The receipt generator still depends on the old data-layer schema header for the default payee and notice settings. The file schema has moved into the store layer, so the generator should take those defaults from there and keep building and producing the same receipts.

Right now ReceiptGenerator::receipt fills payeeName and noticeLine from zelk::data::schema::defaultSetting, using payeeSetting and noticeSetting, and it includes "data/schema.h". The schema code, with the settings constants, createStatements and createDatabase, is moving into "store/fileschema.h" under the namespace zelk::store::schema. Once that move lands, this file no longer compiles against the old header and namespace. I could keep a forwarding alias in the data namespace so callers stay as they are. But the other callers (the legacy importer, its test, the app test and the bench setup) are all switching outright, so a lingering alias would only blur where the schema now lives.

So the fix here is mechanical. I swap the include and use zelk::store::schema::defaultSetting with the store-side constants. The include order stays alphabetical, with store after receipt. The values the generator produces should not change. The bench stamp hashes defaultSetting for ids 27 to 30, and I expect that hash to stay stable. A check that generated receipts still carry the default payee and notice text would pin this down.